Unit conversions between seconds and milliseconds, and between km/h and m/s, are re-declared by hand in many places across the simulator, zone rules, site status and benchmarks. Some files keep a private mpsPerKph or kphPerMps or msPerS constant, and others write bare 3.6 or 1000.0. Each conversion should have one shared definition, so the factors cannot drift apart and readers can see the intent at a glance.

In this scenario file, objectAt keeps its own file-local mpsPerKph, set to 1.0 / 3.6, to turn cell speeds in km/h into m/s. observe divides the packet offset by a bare 1000.0 to get scene seconds. Other parts of the project now take these factors from a shared units header under util, so this file should do the same. I'll include it and use util::mpsPerKph and util::msPerS in place of the local constant and the literal. Reusing the header matters more than keeping a tidy local alias. A second private copy of the constant is exactly what the cleanup is meant to remove. Any later scene or sensor code that scales speeds will then agree with this file by construction.

The values stay the same, assuming the shared constants equal 1/3.6 and 1000. Object speeds, ranges and packet timing should come out bit-for-bit identical, apart from possible floating-point rounding if the shared mpsPerKph is defined differently. I should check its exact definition. The existing scenario and simulator tests are the right guard: the observed packet streams must not change. A small check that util::mpsPerKph * util::kphPerMps is 1 within tolerance, and that msPerS is 1000, probably belongs alongside the units header.